Removing a party from a campaign clears the behaviours of parties aimed at it. It currently visits every active party by looking each one up by id, which is slow on crowded maps. The removal should walk the active parties more cheaply, with the same outcome as now.

Right now, remove_party steps through the ids from first_active_party up to next_id using next_active_party. For each id it calls find_party, then clears current_behaviour and current_target for any party whose behaviour targets the party being removed. Every step is a lookup by id, so on a crowded map one removal costs one id lookup per party. The pool already gives slot access through slot_count and party_at_slot, and the sight index build now walks by slot the same way. So I walk the slots and skip any party whose state is not party_state_active. The removed party is already set to party_state_removed before the loop, so it is skipped too.

Walking by slot is only safe because nothing inside the loop adds or removes a party. I say that in the comment. The existing note about behaviours that hold a map-event slot or nothing, and may share the number, still holds, because the behaviour_targets_party check is untouched. A test should remove a party that several others target, some of them with non-party behaviours that share its number. Afterwards only the party-targeting ones should be cleared, exactly as before.